The comments on the connection's CanAddRequest and OnRequestCanceled hooks only say they run "under the connection's lock". Someone overriding them cannot tell which lock is held, who takes it, or what is forbidden inside. That invites deadlocks, so the contract should be spelled out.

Today the header says CanAddRequest asks the device (CTSPIDevice::CanAddRequest) and OnRequestCanceled tells the device (CTSPIDevice::OnRequestCanceled), both "under the connection's lock". That reads like a detail, not a rule for overriders. The callers are QueueRequest and CompleteMatchingRequests, and the lock is probably the connection's object lock. An override that waits on a request, say through WaitForRequest, or that calls back into TAPI while that lock is held could block a thread that needs the same lock to complete the request. So I want each comment to name the lock, name the method that holds it, and state plainly that an override must not wait for a request nor call TAPI.

Changing only the comments leaves the locking as it is, which is fine here. I still need to confirm that QueueRequest and CompleteMatchingRequests really hold the object lock around these calls, so the wording is accurate. The completion hook below already says it runs with no lock held, and that contrast is worth keeping. Nothing should behave differently, so no test is needed.